The admin bulletin tool's --ansi output can carry raw control bytes taken from player aliases, such as a card-suit byte below 32 or an 8-bit CSI (0x9B). The door can draw these as glyphs, but the bulletin goes out through the BBS's own display code, where they can garble the screen or act as control sequences. Such bytes should come out as '?', while code page 437 letters such as 0x9A stay as they are. An alias holding a CSI should still make the run end with status 1, since that is a problem in the file.

The ANSI bulletin writes alias bytes straight from player.dat. A suit byte like 0x03 is fine on the door screen. The bulletin, though, is shown by the BBS's display code, where bytes below 32 and the C1 range can be taken as controls. A CSI at 0x9B is the worst case, because it can open an escape sequence. I want the bulletin path to map bytes below 32 and the CSI byte 0x9B to '?' and pass other high bytes, so letters like 0x9A in code page 437 survive. The door's own rendering should probably keep its glyph mapping. I could strip the bytes instead, but then the column widths change and the reader can't tell anything was there.

The test should use an alias holding 0x03, 0x9B, 0x9A and 'X' in one record. It should expect "??\x9AX" in the output and no 0x03 or 0x9B anywhere. It should also check that the exit status stays 1, because the CSI still counts as a problem of the file.